In the journal window (frmTrans), a student who has keyed a new entry and then clicks another journal tab, or uses its access key or the arrow keys, loses the entry without being asked. Closing the window asks first, so switching tabs should too. When the student says no, the tab must stay where it is and the focus must return to where it was. Switches the program makes itself should not ask.

Today every switch in the tab strip goes through activate, whether it comes from a bar click, the Left/Right keys, the bar's currentChanged, chooseByKey or setActiveTab. activate finishes any edit on the page and then raises tabActivate and tabShown. Nothing can refuse, so frmTrans rebuilds the journal grid and whatever was keyed is gone. The strip also cannot tell the student's switches from the program's own.

My plan is to tag each call to activate with who asked for it, Program or User, and to ask an optional guard callback before a User switch. I could filter inside the tabActivate handler instead, but by then the strip has already committed to the switch. The guard has to run before anything is raised. Its dialog can reenter the strip or destroy it, so I will check with a QPointer and with the generation and active index afterwards. If the guard switched the strip itself, its choice stands. If it allows the switch, I check again that the target tab is still Normal. If it refuses, a click or access key has already moved the focus to the bar, so takeFocus must first record the widget that had the focus and its nearest focusable ancestor. The ancestor covers a grid's cell editor, which disappears when the edit ends. I restore one of these only if the guard left the focus on the bar or nowhere. frmTrans sets a guard that asks the CloseUnposted question and then the post-changes question, and it shares that second part with queryUnload.

The test should show four things. A refusal raises nothing, leaves the tab and the bar's index unchanged, keeps the grid's typed text and gives the focus back to the grid. Access keys and arrows are guarded as well. setActiveTab is not guarded. An allowed switch calls the guard first and only then raises its events.